The "기출문제 불러오기" (past exam) button in the load chooser does nothing useful today. It only writes a log line saying the feature is not available yet. Teachers should be able to open a past-exam import window from that button. That window should look and behave like the existing exam import dialog: the same button, combo and checkbox styling, slow work kept off the UI thread, and the same "save a new workbook first" flow when no file is open. Without this, teachers cannot bring original past-exam questions into their workbook.

Right now `LoadTextOrQuestionPopup::open_past_exam` only logs a "not available" message. The past-exam window I'm adding needs much of what `ExamImportDialog` already has, and that dialog keeps those pieces private to itself. Its anonymous namespace holds `button_style`, `menu_style`, `check_style` and `dark_strip`. Its `run_off_ui` template starts a detached `std::thread` and sends the result back through `QMetaObject::invokeMethod` with a `QPointer` guard. `prepare_no_workbook` handles the case where nothing is open: it shows the Info box, asks for a save path, creates a workbook with a 대기열 sheet, fills it from the main table and opens it in `MainFrame`. Copying all of this into a second dialog would let the two windows drift apart in look and behaviour, so I'm pulling these pieces out and sharing them.

I'm moving the style helpers into a shared header under a `look` namespace. The exam dialog pulls them back in with using-declarations, so its existing call sites don't change. I'm lifting the threading into `library::run_off_ui(owner, work, done)`. The dialog's own template shrinks to `set_busy(true)`, the shared call, and a callback that clears busy and forwards the result. That callback captures `this`, so the shared helper must keep the old rule: it never invokes `done` once the owner is destroyed. I need to confirm that it guards on the owner's lifetime the way the old `QPointer` did.

For the no-workbook flow I'm adding a free function, `save_new_workbook_first(parent, frame, info_text)`. The Info text is a parameter because the past-exam window will probably word it differently. The function can't use the dialog's member `box`, so it calls `MainFrame::show_box(parent, …)` instead. I need to check that this static gives the same boxes the member did. The function returns the NFC-normalised path, or an empty string on cancel or failure. It shows the error box itself in both failure cases, the empty path and the exception from `save_as`.

`prepare_no_workbook` then becomes a thin wrapper. It passes in its own message, returns false on an empty path, and otherwise sets `workbook_path_` and calls `update_current_file_line`. One ordering change comes with this. `workbook_path_` and the current-file line are now updated after the frame has logged, set `filepath_label`, added the recent file and called `load_file_from_server`. Before, they were updated before those steps. I don't expect anything in those frame calls to read the dialog's state, but it is worth a glance.

Other parts change alongside. `MultiDragDropTreeview` probably needs to take caller-supplied data headers and an `append_texts` row method, because the past-exam list shows different columns. When no headers are passed, it should keep the old 문항/sourceFile layout with the stretched column and the hidden column. The chooser then builds the new dialog with the frame, the current Excel file and the base URL, and hands it over. It returns early if there is no frame.

For tests, the chooser test must stop expecting the "not available" log line. It should still check that no "'Load from'" line appears. The duplicated `openpyxl_dump` and the log-sink struct move into shared test support, so both suites use one copy. The existing import-into-open-workbook tests should pass unchanged, since they cover the refactored dialog. A test of the no-workbook path should pin down three things: cancelling leaves `workbook_path_` untouched, a successful save yields an NFC path, and the new file contains a 대기열 sheet holding the main table's rows.